The Monte Carlo code and the code that calls it name the run's settings `spec` in parameters, locals, the view's job and the header comments. The rest of the product calls such a run a study: the views live in `zolt::studies`, and users see studies, not specs. The mixed vocabulary makes it harder to read and talk about this code, and to match it with the interface. I want the variables holding a `MonteCarloSpec` or `SweepSpec` named as the study they describe, consistently across the Monte Carlo core, its header comments, the view that launches it and the benchmarks. Nothing about behaviour or results should change.

Today `samplerOf`, `monteCarloSpecProblem`, `sampleSoil` and `runMonteCarlo` all take a `const MonteCarloSpec& spec`. Through it they read `samples`, `seed`, `method` and the `cov` array: to validate the request, build the lognormal laws, size the `loads` and `hasLoad` buffers, split the work into chunks, call `computeBearing` per sample and derive `pf`, the Clopper–Pearson interval and the beta bounds. The header comments also refer to the argument as `spec` in backticks, for example "Why `spec` cannot run" and "Runs `spec` on `threads` threads". The code works. The problem is only vocabulary: the thing the user sets up and launches is a study, and the code around it, the `studies` namespace and `MonteCarloView`, already thinks in those terms.

My plan is to rename the variable and leave the types alone. Renaming `MonteCarloSpec`, `SweepSpec` or `monteCarloSpecProblem` would touch every caller and test that spells those names, for no gain in meaning. Keeping the spelling of the user-facing functions also keeps their signatures apart from the parameter name, so nothing downstream has to recompile differently. So `spec` becomes `study` wherever it names a value of one of these types. That covers the parameters in the implementation and the declarations, the backticked names in the header comments (they must keep matching the parameter), the `job->spec` member used by `MonteCarloView::start`, `showProgress` and `showResults`, and the locals in the benchmarks, both the `MonteCarloSpec` and the `SweepSpec` ones so the file reads one way.

The `Job` member is the one rename that reaches past a single function. Its declaration has to change along with every use, and I still need to check where `Job` is defined and whether anything else reads `spec` from it. Inside `runMonteCarlo` I have to be careful that the lambda passed to `parallelChunks` captures by reference and uses `study.method`. A missed occurrence would fail to compile rather than silently bind to something else, since no other `spec` is in scope there. That makes the rename low risk.

There are no behavioural edge cases to weigh, but a few things must stay exactly as they are. These include the bounds check against `kMaxMonteCarloSamples` with its Italian message, the `cov >= 0.0` and `isfinite` test, the `failures == 0` and `failures == samples` branches for the beta bounds, and the compaction of present loads in sample order. I am not reordering or rewording any of that. In the benchmarks the designated initialiser for `study` is one character longer than before, so the `.cov` continuation line may want realigning by the formatter. That is cosmetic.

Because only names change, the determinism contract in the header still holds as written. Sample i depends only on the seed and i, partial sums are combined in a fixed order, and the same result comes out on any thread count.

No new test is needed to cover behaviour. What I want to confirm is that the existing tests and benchmarks compile and pass unchanged. A seeded run through `runMonteCarlo` and the values from `sampleSoil` should come out identical, and `monteCarloSpecProblem` should return the same messages for bad sample counts, unknown methods and negative or non-finite coefficients. A quick search for leftover `spec` identifiers in these files, apart from the type and function names, is the last check.